TStatusBar has no way to put a frame around itself, and it ignores its Color: the bar always paints in the button face. Users want a BorderWidth property that draws a frame of that many pixels in the bar's Color around it. The panels and any child controls should sit inside the frame, and the bar should keep its place on the form. Negative values should count as 0.

Today the header says nothing of a frame. The bar's client area is its whole window, so panels and child labels start at its edge. Its Color never reaches the native control, which fills with COLOR_BTNFACE. A frame in Color would look wrong next to a button-face interior. So the bar first has to forward its colour. I send SB_SETBKCOLOR when the handle is created and again from an overridden ColorChanged, and the native status bar gains that message, with CLR_DEFAULT or CLR_NONE meaning the button face again. For the frame I keep borderWidth_ and treat it as non-client area. WM_NCCALCSIZE shrinks rgrc[0] by the width on every side, clamped so the rectangle never inverts. WM_NCPAINT fills the window rect in Color, with the client rect clipped out. I prefer this to painting the border inside the client area, because panels (SB_GETRECT) and aligned children then shift inward on their own, and the bounds rect does not change.

SetBorderWidth clamps to 0 and returns early when nothing changes. Without a handle it only stores the value. With a handle it forces SWP_FRAMECHANGED, then realigns and invalidates. The test should pin down that the bounds stay the same while the client size shrinks by twice the width. It should also check the part rect, the frame pixels in Color at the corners, and the label offset by the width. Finally, a negative width should give back the full client width and the part's shadow and highlight edges.